Downloads follow redirects freely today. A transfer that starts at an https address can be sent on to plain http, at the first hop or any later one, and it is followed. Once a download has reached https it should never step back down to http, however many hops later and whatever the case of the scheme. A download that starts at http may still go up to https, and http-to-http redirects should keep working. A refused hop must stop before its request reaches the http server, and the failure must be final, with no retries and a clear error.

Both TDownload::ProbeSize and TDownload::Attempt turn on CURLOPT_FOLLOWLOCATION and cap the chain with kMaxRedirects. Neither says where a redirect may lead. The shared ApplyTransferDefaults allows redirects to "http,https", so curl will follow an https response that points at http. Nothing in this file tracks whether the chain has already been on https.

The simple fix is to narrow the allowed redirect protocols to https in ApplyTransferDefaults. That alone would break a plain http-to-http redirect, which has to keep working. One static per-handle setting cannot express "http is fine until the chain reaches https". So I want a small shared redirect policy. Each transfer sets it up with its starting URL and the same kMaxRedirects, and gives it a watch object that lives as long as the easy handle. That watch probably has to tighten what curl may follow once a hop lands on https. This way the refused hop is never requested at all, rather than caught afterwards.

I still narrow the default in ApplyTransferDefaults to https, so a handle that follows redirects without the policy cannot drop to http. The comments there and in its header need updating to match. The scheme check must ignore case, because "HTTP://" has to be refused too.

In Attempt, after Perform, the cancellation check stays first. Then, if the result shows the policy refused a hop, I throw a runtime_error carrying a shared message constant. That turns it into a download failure, not a status to retry, though I still need to confirm the caller does no retry on a throw.

ProbeSize gets the same policy so the probe never touches http after https. I will check separately how a refused probe is handled.

The tests should cover these chains:
- https to http is refused.
- https to "HTTP" in capitals is refused.
- https to https to http is refused.
- http to https to http is refused.
- http to https succeeds.
- http to http succeeds.

Each refused case must give the exact error, zero retries, and no new request for the file on the plain server.